On Windows, file and save paths given on the command line that contain characters outside the ANSI code page get mangled, so Diff, Show and opening a save fail for such names. Arguments should arrive intact as Unicode, and messages about them should print correctly.

Today CommandLine holds the save path and the Diff/Show files as std::string, and main builds the argument list straight from argv. On Windows argv is narrowed to the ANSI code page, so any character it cannot show is already lost before parse runs. Later, a narrow string given to a path on Windows is read in another encoding, not as UTF-8. I want the header to store std::filesystem::path for path and files, and to keep error as a UTF-8 string. I also want a static arguments(argc, argv) that gives UTF-8 on every platform: argv as it is elsewhere, and on Windows the command line's own UTF-16 converted. That means pulling in filesystem in the header and shellapi in the source.

parse keeps taking UTF-8 strings, so the option logic stays portable and testable. Files become paths through pathFromUtf8 rather than path's narrow constructor. main then calls arguments and has to write through a UTF-8-aware console writer rather than std::cout. runDiff and runShow probably need to accept paths, which still needs a look. A test should pin that a non-ASCII UTF-8 argument comes back as a path whose u8string matches byte for byte.